When the runner refuses a command, it names the obstacle in developer terms: class names and parentage, such as "UIView #grayView, part of the pop-up UIView", "MBProgressHUD", or "UIButton, part of the screen UIViewController". Refusals should describe what a person sees instead: the pop-up by its heading, "the progress message", "a button on the screen". Other gaps need closing too. The `open` example points at a URL the app doesn't act on. `--screen` accepts any scale. `scroll`, `pull`, `more` and `type` act through a pop-up. A bare `tap #` names no view, and the runner should say so.

Today every refusal about a cover goes through `TapCover::describeCover`. That function describes a view by its class, its "#name", and the pop-up or screen class it belongs to. This is accurate, but it reads like a view-hierarchy dump. Someone driving the app from a script does not know that a dimmed card is a plain `UIView` with identifier grayView. They do know that the card says 分享到. I want one place that turns a view into words a user would use, probably a new ViewNames unit. Then `describeCover` goes away rather than being patched, and the label-text gathering that `shownTexts` does in the session moves there, since naming a pop-up by its heading needs it.

The wording I am aiming for is fixed by the tests. A pop-up whose label reads 分享到 becomes `the pop-up "分享到"`, and one without a label is just "the pop-up". An HUD is "the progress message". A button with no name is "a button on the screen". A named plain view is "the view #panel on the screen 登录页". Points read the way a user types them, "80,722", and the window is "the 375 x 667 screen". So `whereOffScreen` and a static `pointText` on the driver should be shared, so that `tap -5,-5` can say "above" and `tap 1e308,1` can say "right of" without overflowing into nonsense. When no view takes a tap, the message should say what was tapped: `on "推广员"` for a text target, and `at 300,600` for a point. That is why `deliverTap` needs the target's name.

Coverage by pop-ups currently only guards tap, tab and back. `scroll`, `pull` and `more` go straight to the driver, and `type` focuses the field even with a card over the window. I'll route the three drags through one helper that finds the list, using a now-public `scrollViewFor`, and refuses with "the list is covered by the pop-up". The edge case is a list that belongs to the pop-up itself: that one should be dragged, and the list beneath must not move. `type` gets a `fieldCovered` check that waits up to five seconds, the way tap does.

Smaller fixes come along. The `open` example used a hard-coded scheme with an auth path. A more useful example is the Ripple payment answer built from `KXAppConfiguration::rippleAppId()`, because the app really handles that URL; help should show it too. `--screen` should bound the scale at 1 to 3 and state all three ranges in one sentence, so 320x480@4 is refused with the same text as 300x600. `tap #` should answer that # names no view and give an example. It must not match a view, and the test checks that no tap lands. The driver comment should also say "#" alone finds nothing. Back with nothing to pop should say "there is no screen to go back to from here".

For back, a cover that starts fading as soon as a touch is tested against it should be waited out. I want a test that runs both with the system navigation bar shown and with it hidden, because those probably take different paths to the back control. After the cover goes, back succeeds, and once the transition duration passes, the stack is down to one controller.

The tests should pin exact output strings rather than substrings, so the wording cannot drift. The loose `find("#overlay")` check becomes an exact "covered by the pop-up". They should also confirm that nothing happened beneath a refusal: no taps, the offset of the list underneath stays at 0, and the field stays empty.